Exports from the instrument, and files that other programs save, are often rejected as malformed. The reader chokes on things like undeclared namespace prefixes, stray control characters, undeclared entities, XML 1.1 files, and text in a Windows code page with no encoding declaration. The reader should take whatever Qt's DOM parser takes. A file nested absurdly deep should be refused cleanly, not crash the program. Separately, a line break inside a result's value, unit, K or Q currently pushes later results onto the wrong lines. Each result must stay on its own line. The laboratory's name and address should keep their line breaks.

Right now readExportData wraps the bytes in a QXmlStreamReader and hands that reader to QDomDocument::setContent with namespace processing off. The stream reader is strict about well-formedness, so files the instrument and other programs actually write get rejected. That includes undeclared prefixes, control characters, undeclared entities and XML 1.1. It also decides the encoding from the bytes alone, so an undeclared Windows code page file, or one with only a plain declaration, is not read as intended. The old comment credits the stream reader with refusing external entities and bounding internal expansion, so any replacement has to keep those two properties.

I'll parse from a QString with setContent(text, false) and let the DOM parser's own, more lenient parser do the work. As I understand it, that parser reads no external entity because it is given no resolver, and it refuses an entity expanding beyond 4096 characters. That keeps what the stream reader gave us while accepting the sloppy files. To get a QString, the bytes need decoding first. I'll put that in a small input helper, since guessing between UTF-8, a declared encoding and an undeclared code page is its own job. The same helper can also measure element depth.

Depth matters because the DOM parser descends recursively, so deep enough nesting exhausts the stack. I'll refuse anything deeper than 1000 elements before parsing. Real exports nest six levels, so that leaves plenty of room. The depth counter takes the limit so it can stop scanning once the limit is passed. That only works if the counter itself doesn't recurse, which I still need to make sure of. The existing deepNestingDoesNotCrash test changes meaning: such input is now refused, so it should be renamed and should assert rejection. I'll expose the parse step as its own function in the header returning std::optional<QDomDocument>. A test can then check that we accept exactly what the DOM parser accepts, and readExportData simply calls it. The QDomDocument include therefore moves to the header, and the QXmlStreamReader include goes.

The line problem comes from the multi-line fields. resultLines, umLines, kLines and qLines join one line per result, and line k of every field has to belong to result k. A value containing a newline breaks that correspondence and misaligns the symbols and notes too. So value, UM, K and Q get flattened before they are appended. CRLF becomes a single space, and each of CR, LF, vertical tab, form feed, NEL, the Unicode line separator and the paragraph separator becomes a space. CRLF is handled first so it doesn't become two spaces. The flag fields are compared against a lone asterisk and are not appended as text, so they don't need this.

The laboratory name and company address are not per-result lines, so they keep their breaks untouched. Character references like &#13;&#10; must reach them intact.

Tests should cover a result with embedded CRLF, a bare LF, a bare CR and U+2028 alongside a normal result, and check that every field keeps two lines in the right order. They should check that labName and companyAddr keep their breaks. They should run the same body through windows-1252 undeclared, with a plain declaration, and declared, and confirm the accented name and micro sign come through. The external entity test becomes data-driven over several forms. Deep nesting should give nullopt without crashing.